A record load currently stops after a fixed number of records no matter how many rows the grid already holds, so loading into a grid that already has rows can push it past its row limit. A load should still add no more than the row limit. The grid as a whole, title row included, should also never grow past that limit plus the title row.

Today `bindRecords` counts records against a file-local `MaxRecords` of 58000. That number duplicates `OVGrid::MaxRows` and takes no account of `oldRows`, the rows the grid had before the load. When records are appended to a grid that already has rows, the total can therefore exceed what the grid is meant to hold. I am dropping the local constant and computing `maxRecords` at the start of the load as the smaller of `MaxRows` and `MaxLoadedRows - oldRows`. `MaxLoadedRows` is the title row plus `MaxRows`, so the cap follows the header and cannot drift from it. The loop logic stays the same: past the cap it sets `overload`, undoes the last count and stops.

`AddItem` and `AutoLastRow` get the matching guard, so no path grows a grid past `MaxLoadedRows`. If the grid is already full, `maxRecords` is zero or less. The first record then trips `overload` and nothing is added. A test should load into a nearly full grid and check that the row count stops at the limit and the overload is reported.